The CLI send command always plays its signal through the default sound output at the default level. A user who passes an output device or a level on the command line has those options ignored. The command should honour the chosen device and level. If the named device does not exist, the error should list the outputs that do exist, so the user can pick a correct name.

Right now RunSend writes the WAV and calls PlayFile with just the path. PlayFile loads the sound module, makes a sound output and calls PlayFile on it with an empty target, so options.device and options.level never reach the backend. I'll give PlayFile a platform::PlaybackTarget and have RunSend build it from options.device and options.level. That keeps PlayFile as the one place that talks to the module. The alternative is passing the raw strings and building the target inside, which would spread option knowledge into the playback helper.

When the requested device is missing, the result's deviceMissing flag is set. In that case I'll add the available outputs to the error using the module's ListDevices. Each output is shown as its name plus its description in guillemets. If the device list could not be fetched (reachable is false), I'll show its error instead. If the list is empty, I'll say there are none. Other failures keep the existing behaviour: their own error text, or "сигнал не выдан" when that is empty. I should check that Options really carries device and level with types that fit the target fields. A test should pin down that the target reaches the output, and check the missing-device message in all three cases: outputs listed, unreachable, and empty.